A clue is ignored whenever phrases come into a Find. If the pattern has word breaks, such as "(3,4)", the phrases come back in plain order, the clue note is cleared, and the Meaning window loses its scorer. If the Phrases box is ticked, the phrases are stacked after the clue-ranked words even when a phrase fits the clue better. I want a clue to rank phrases as it ranks words, with the best evidence first, in both cases. The limit should apply after ranking, and each entry should appear once. The command line should honour a clue on a broken pattern too.

Today OnFind handles a split pattern with more than one part before the clue is even looked at. It calls FindPhrasesOfPattern with nMaxListed, adds the typed pattern to history, resets m_pScorer, blanks the clue note, shows the phrases and returns. The clue never builds a scorer on that path. On the ordinary path the scorer ranks only the dictionary's words inside RunFind. With the Phrases box ticked, FindPhrasesOfSearch runs afterwards for the room the limit leaves, and ShowPhrases appends those phrases after the ranked words. The root cause is the same in both cases: phrases are gathered outside the ranking, so the clue cannot reach them.

For the broken pattern, I will not return early. I will note whether the split has breaks, skip PrepareFind in that case (there is no single-word query to prepare), and let the clue setup run as it does for words. That includes the existing stop when WordNet is missing, so a clue on a broken pattern fails the same way, with the list and history untouched. Once the scorer exists I fetch the phrases. With a scorer I fetch every phrase (SIZE_MAX), because cutting at the limit before ranking would drop the best-fitting ones. Without a scorer I keep nMaxListed. PrependRanked then orders them into a CFoundWords with reasons, capped at nMaxListed. I trim phrases.phrases to the ranked size, probably so the count line matches what is listed. I keep the scorer and the clue note instead of clearing them. History still gets the pattern as typed.

For the Phrases box I want the phrases ranked alongside the words, not after them. Ranking the two lists separately and interleaving them would need the tiers and scores from inside RunFind. So I give CFindRequest a callback, moreCandidates, that RunFind calls once the words are read. Its phrases join the candidates at the lowest common-first rank. nTotal stays the word count, so the count line is not inflated. In OnFind, the callback is set only when there is a scorer and the box is ticked. It captures all phrases into a local CFoundPhrases for the count line and errors. The later block then skips FindPhrasesOfSearch when a scorer already pulled them, merges the counts into a separate CFoundPhrases, and passes a flag to ShowPhrases.

ShowPhrases gains a flag saying the phrases were already ranked among the words. When it is set, it must not insert them again, or the phrases already ranked among the words would be listed twice. The count line is still formatted from the phrases. The header comment and default argument change to match, so other callers keep their behaviour.

The command line has the same gap. FindPhrasePattern needs a sibling that gets all phrases of the pattern, ranks them with a RankByClue helper next to FindByClue, writes them with the usual writer (reasons under --why), and reports the cap, note or error. That means the local Report in the phrase listing code becomes the public ReportPhrases.

Tests should cover several things. A broken pattern with a clue lists phrases with evidence first and keeps the clue note and scorer. The limit cuts after ranking, not before. History holds the pattern as typed. A missing WordNet leaves the history unchanged. With the Phrases box and a clue, a well-fitting phrase can outrank weaker words, no phrase appears twice, and the word total does not include the phrases. Without a clue, both paths should list exactly as before.